The code that letters words onto pictures is needed in two places: the build-time painter that draws the art, and the windows' captions. Today the include rules give it nowhere to live. The painter may not reach into the ui, and the widgets may not reach into the painter, so the code would have to be copied or one rule broken. I want one shared home for it that both may use. That home should depend only on Qt's GUI and on nothing of the game's, and the include-arrow check should enforce this, naming the file, line and arrow on any breach.

The include-arrow test keeps a table, kArrows, that maps each room of the source tree to the rooms it may include. The second field is a flag that the Qt-using rooms set, so it probably means Qt is allowed there. The painter may include only layout, formats and catalogue, because it runs at build time before the game exists. ui/widgets may include ui/platform, store, layout, formats and catalogue. Neither may include the other, so any drawing-of-text code one of them owns is out of reach for the other.

The code suggests two homes and neither works. Catalogue is plain C++ with no Qt, and lettering needs QPainter and fonts. Putting the code under ui/widgets and adding an arrow from the painter would drag window code into a build-time tool, which is what the painter's comment warns against. So I am adding a new leaf room, "lettering", with an empty list of game rooms and the Qt flag set. Then I add it to the allowed lists of assets/painter and ui/widgets only. The "ui" row keeps its list and gains no arrow to lettering, so the windows reach lettering only through the widgets. I keep the list order consistent with the neighbouring rows.

The empty list is deliberate. Lettering should not know layout or even catalogue. Whatever sizes or colours it needs come from its callers, which keeps it usable by both a build-time tool and the running game.

The NameTheFileTheLineAndTheArrow test should pin this down with one case, a lettering/lettering.cpp that includes QPainter, its own header, layout/windows.h and ui/widgets/caption.h. The first two lines must pass: Qt is allowed, and a room may include itself. Lines 3 and 4 must be reported as "lettering -> layout (layout/windows.h)" and "lettering -> ui/widgets (ui/widgets/caption.h)". These go into the expected list in its sorted place between game and rules. Whatever code is moved into the new room afterwards still needs a look, to confirm it really includes nothing of the game's.